The mapping from TVdbDataType to the engine's column type codes is written as bare numbers such as 1, 16, 10 and 12. Other places that deal with column types do the same or keep private copies of the codes; the workbench tool, for one, has its own list. These copies can drift apart without anyone noticing, and a reader cannot tell what a number means without looking it up. Every place should name the engine's column type codes from one shared public definition, and the table should keep every mapping exactly as it is today.

The table kTypes is indexed by TVdbDataType. Each row pairs a data type with an engine column code and a FieldType. Except for the unknown row, which already uses kEngTypeUnknown, the engine codes are literals: string 1, integer 16, small int 2, float 3, byte 4, boolean 5, date 6, memo 7, enum 8, autoinc 9, link 10, blob 11, time 13, relation 12 and date-time 17. These literals mean something only to someone who knows the engine's numbering. The workbench file carries its own constants for the same numbers, and the relation-open check in TVdbDatabase compares against 10 and 12 directly. That is three separate sources for one set of numbers.

I'm replacing the literals with the named codes from engine/api/VdbColumnTypes.h, kColString, kColLongInt, kColSmallInt and the rest, and including that header. I am not defining local constants in this file, because a local list is exactly the duplication the workbench already shows. The other callers switch to the same names. The tricky rows are the ones whose names don't line up one to one. dtInteger maps to kColLongInt, which must be 16, not some "integer" code. dtAutoInc maps to kColAutoInc, which takes the value 9 that the workbench called kRecordId. dtDateTime maps to kColDateTime, which must be 17, matching the stored date-time column noted in the date header. Time and relation sit out of numeric order, 13 before 12, and that is fine because the table is ordered by TVdbDataType, not by engine code. The FieldType column doesn't change.

Nothing should change in behaviour, so a test should pin down that each TVdbDataType still converts to the same engine code as before, especially 16, 9, 13, 12 and 17. It should also check the reverse direction through Row if one exists. I still need to confirm that every kCol value in the shared header equals the literal it replaces before relying on it.